On QBI cameras, the product check, the ISP boot-data upgrade and the on-sensor profile (reading the profile config and reading or setting the profile flag) all fail today with an error saying this SDK build does not support them yet. They should work like on other cameras, so users can verify the product, upgrade the ISP boot data and manage the on-sensor profile.

Right now CheckProduct, UpgradeSensorFW and the three OSP profile methods of OxQBICamera throw away their arguments and go through NotInThisBuild. That helper logs that the feature is not supported by this build yet and returns -1. The OSP methods check AllowsOSP first, and they still return -1 when the firmware does not permit OSP. The cause is that the class holds no boot-data upgrader and no on-sensor profile object. So I'm adding OxZEPIFirmwareUpgrade and ZEPIOSPProfile as members after profileConfig. Both are built with the camera and kBootdataAddress, the EEPROM at 0x54, not kISPAddress.

I'm keeping the AllowsOSP gate in front of the profile calls and forwarding only when it passes. The reset pulse in CheckProduct stays before the forward. NotInThisBuild and the file comment have to go. Member order counts, because members are initialized in declaration order, whatever order the constructor's initializer list uses. Tests should pin that each call reaches its component, and that OSP still refuses when the firmware gate says no.